Pricing a book of many contracts needs to reject bad grid settings (N_X, MAX_X, TIMESTEP) and grids too large to allocate once, before any contract is valued. Today that is only possible through a check that also requires one contract's timetable.

Today check_grid_settings runs everything at once. It validates N_X, MAX_X and TIMESTEP, turning the timestep into milliseconds. It then refuses an empty timetable, calls check_allocatable for ten arrays of n_points doubles, which throws std::bad_alloc when the grid is too large, and finally refuses rows without a time. The new book code wants to reject settings that fail for every contract before valuing any of them. It has no single timetable at that point, so it cannot call this function.

I'll split out check_grid_parameters, which takes only the FdSettings and returns the timestep in ms, and check_grid_allocatable, which throws. I won't add an optional timetable argument. check_grid_settings becomes a composition of the two and keeps the same order: parameters, empty timetable, allocation, null times. That way single-contract errors stay exactly as they are now, and the header comment spells out that order. Tests should show that the old messages and their precedence are unchanged. They should also check that check_book_settings reports a bad MAX_X and throws bad_alloc for a huge N_X without any contracts.